The employee-list grids for the period screens head their number column "EMPLOYEE NO.", which is wider than the other headers and crowds the grid, most noticeably on the new exempted-from-logging screen. It should read "EMP. NO." so the list stays compact and readable.

LoadEmployeeList takes a table name and runs a query over it. The query selects Empnum with the alias "EMPLOYEE NO." and builds a display name from tbcMaster as "Lastname, Firstname" plus a middle initial. That initial is added only when Middlename is non-empty. COALESCE turns a missing master row into an empty string. Rows are ordered by Empnum. The column headers come straight from these aliases, so any grid filled by this helper, probably including the exempted-to-log and without-holiday-privilege screens now being registered, shows the long label. I only need to change the alias to "EMP. NO.". The name expression, the join and the ordering stay as they are.

Shortening the alias in this one shared query keeps every caller consistent. Renaming the header in each form after loading would scatter the same fix across screens. I still need to check whether any caller looks up the column by its header text, because that lookup would break. The walk test for the exemption key already checks for two rows and a non-empty name in column 2. A header assertion is optional.